Choosing Raw Recovery on the disk page still stops with a "not available yet" notice. A raw carve, where known file types are found by signature in a sector range of the disk, is now wanted from that page. The UI tests need a way to exercise it. They need a disk image holding real sample documents at known sectors, and the wizard tests need an install folder that does not reuse output files the program writes during a run.

The test helpers build an install folder for each WizardTest by symlinking every entry of stageDir() into it, skipping only names that start with "TYDataFile". Once the raw page works, a run also writes TreeStruct files and LogDetails.txt into that folder. With the current helper those names would be symlinks into the shared stage area, so one test's output would land in, or be read from, files other tests see. I will skip those names as well, with a short comment saying they belong to the test. I will not clean them up after each test, because skipping them keeps each test's folder self-contained.

The screenshot test for the raw page needs a disk it can carve. I am adding carvingDisk(dir). It fills 8 MiB with bytes from an mt19937 seeded at 11, so the background is reproducible noise. It places letter.doc from tests/data/raw at sector 300, then comment.zip directly after it, at the next whole sector. It places ledger.xls at sector 15000 and writes the result as carving.img. The test holds reads from sector 10340 up to 16384 with the existing HoldingDevice. That should leave the Word file counted as one, the zip at zero, and the spreadsheet still pending while the search is held. Placing the zip right after the document pins down that the carve ends the document at the next signature. On release, the test has to see the run finish.